Lines per page that is not a whole number, such as "5.5", "10x" or "abc", gets past the current check. It counts as 0, and every page then ends after its first line. Such values should be refused with their own clear "LINES PER PAGE INCORRECT!" message. This applies in the GUI print commands and on the command line.

Right now the lines-per-page check only compares the text against "1" as a string. Anything sorting below "1" gets "Lines Per Page is zero or a minus number!". Text like "10x" or "5.5" sorts after "1", so it passes. Any text with other characters than digits would count as 0 and end every page after its first line. I'll keep the string comparison as the first test, so "0", "05" and negatives keep their existing message. After it I'll require every character to be a digit. Converting to a number instead would blur the two cases and could change how the existing cases behave.

The new check needs its own entry in the message table, with the same title and the text "Lines Per Page must be a whole number!". The combined print command should run this check after its own checks.

Tests should pin several cases down. "10x" must give the new check. The CLI must refuse "--lines-per-page=5.5" with exit code 2 before it writes even the cover sheet. The GUI's combined print must reject "abc". The help text should say digits only.